In the Open Airfoil window, the preview follows only a click on a file in the browser. If a file name is typed into the name box, even a full path into another folder, the preview stays blank until Open is pressed. Typing a complete name should show that airfoil, just as clicking it does.

Today the window updates the preview only from QFileDialog::currentChanged, calling Preview when the path is an existing file. Editing the dialog's "fileNameEdit" line edit does not seem to fire that signal for a typed name, and certainly not for a path into another folder, so nothing updates. My plan is to find that line edit in the constructor and connect to its textEdited signal. I resolve the typed text against browser_->directory() with absoluteFilePath, which leaves an absolute path as it is. I preview only when the text is non-empty and QFileInfo reports a file, so partial names and folders do nothing. I pick textEdited over textChanged so that programmatic setText calls do not trigger a preview.

The test should set text to a near-complete path and check there is no preview yet. Then it types the last character as a real key, since setText does not emit textEdited. After that it checks that the preview shows the airfoil and that Label1 reads "TIP 9". Open must still accept and return the chosen path as before.